When a writer makes a mistake in the condition of an [if], the reader reports that mistake, but it also throws the [if] away. Its matching [end if] then has nothing to close, so the writer gets further complaints that are not really about their text, and nesting around it can come out wrong too. One mistake should produce one error, pointing at the faulty condition, with the block structure still read correctly. While in this file, its long lines and a few mis-indented statements should also be tidied to the project's usual formatting.

Right now readIf calls readCondition on the text after "if". If that returns nothing, it returns at once, before building an OpenBlock. readCondition has already reported what is wrong, for example an unknown comparison, a missing number, or a name that is not a flag or a number. But because no block is opened, the rest of the section reads as if the [if] were never there. The [end if] that belongs to it then closes nothing, or closes an outer block it does not belong to. I still need to check how the [end if] handling reports an unmatched close, but it will probably add a second error. In the nested case it can pair every later [end if] with the wrong [if], which may add more errors further down.

The cause is just that early return. What I want is for a broken condition to still take its place on the block stack. Then the structure of the section stays right whatever the condition said. The error from readCondition is already recorded, so nothing more needs reporting at the [if].

I could have the reader skip ahead to the matching [end if], counting nested [if]s on the way. Or I could mark a pending "ignore the next [end if]". Both repeat structure tracking that the block stack already does, and both go wrong in the same nested and unterminated cases the stack already handles. It is simpler to open the block anyway with an empty Condition, by taking condition.value_or(Condition{}). Everything after that, including setting the Options kind when optionRun_ is set and closing at [end if], runs exactly as for a good condition. I will add a short comment saying why the block opens even on error, so nobody puts the early return back.

Edge cases: an empty Condition has no tests. If negated defaults to false, holds evaluates it as true, so the block's contents act as unconditional. That does not matter much, because the error already recorded should stop the story from being used. I should still confirm that any error keeps the result from being played or walked. If the [end if] is missing, closeBlocks now reports "this [if] has no [end if] before the section ends" for the broken [if] as well. That is a real, separate mistake, so the report is fair. A broken [if] among the options of a choice still gets the Options kind, so option grouping does not go off track either.

The rest of the file's edits only reflow lines to the column limit and fix two condition.tests.push_back calls that sit one level too deep. Examples are validName's return, valueFor's message, visitsTo's push_back, the clamp on values_[slot].most, and the "(once)" trimming. None of them changes behaviour. The message texts stay word for word the same, which matters if tests compare them. The same reflow is being applied in neighbouring files, so the formatting stays consistent across them.

Tests should pin down three things. An [if] with a bad condition followed by a proper [end if] yields exactly one error, at the [if]'s line and column. A bad [if] nested inside a good one leaves the outer [end if] pairing correct, with no extra errors. A bad [if] with no [end if] gets the unterminated-[if] error in addition to its condition error. An existing test that expects a stray-[end if] error after a bad condition would now need updating.